Callers that read the output file line by line can only skip ahead to a line holding one fixed pattern. When several markers may come next, they must read every line themselves and test each one, which is slow on large files. The public interface should also let a caller read the next file line as a plain string, and ask which line of the file it is on. Skipping should find the first line in the file that holds any of several patterns within a given number of columns. It should report which pattern matched, and stay fast on seekable files.

Today the detail layer has skipToRecord, which takes one pattern. On a seekable file whose pattern skipFits, it uses skipToLine. Otherwise it falls back to nextLine plus holdsWithin. A search for several patterns has no path of its own, so a caller would have to loop line by line. I will add skipToFileRecordAny alongside skipToRecord, working on Unit::file only. It takes the fast route only when the file is seekable and every pattern skipFits. Otherwise it reads line by line and stops at the first record that holds any pattern, then hands the result to lineOrEnd like skipToRecord does. The fast route depends on skipToLineHoldingAny in the reader. That function searches each pattern in the buffer on its own, so it needs no combined matcher.

In the public namespace I will add three things. readFileLine wraps nextRecord and returns the line as a string_view. fileLineNumber returns 0 with no open file, linesWritten while writing, and lineNumberOf(fileReader) while reading. skipToFileLineHolding takes an initializer_list of patterns. It fails with Code::badLayout when the count is below 1 or above skipPatternCapacity, or when columns is outside 1..recordLength. The capacity bound matters because the reader keeps fixed arrays of that size. After a hit, `which` is found again by testing holdsWithin in order, and it defaults to the last pattern. This is cheaper than threading the index out of the reader. If several patterns hold on the same line, it reports the first one in list order.

Tests should check that the multi-pattern fast reading passes over exactly the lines that plain nextLine with per-pattern holdsWithin would. They should also check that line numbers agree afterwards, that a further skip returns endOfData, and that the slow fallback runs on non-seekable input.